The exports test depends on an export list kept outside this source tree, in a shared folder beside it. When that folder is missing, for example in a standalone checkout or a CI job that fetches only this project, the test skips itself quietly, so an unlisted export can slip through. The library should carry its own list of allowed exports next to its public header so the check always runs. Where the owner's shared list is also present, the two lists must match so they cannot drift apart.

Today the test opens `kExportList`, which points at `../shared/dorlix-exports.txt` relative to `VZ5_SOURCE_DIR`. If that file cannot be opened, it calls `GTEST_SKIP`. Otherwise it reads the names line by line, trims trailing carriage returns and spaces, and compares them with the defined dynamic symbols reported by nm. So the check only does anything when the neighbouring shared tree is present. That is the problem: the check vanishes exactly in the setups where it would be most useful.

I'll point `kExportList` at a copy under `include/` beside the header and make it required. An empty or missing list fails through `ASSERT_FALSE(allowed.empty())` and no longer skips. The shared list stays as a second path. When it exists, I compare it to the local copy as whole sets with `EXPECT_EQ`, so any drift is reported. When it is absent, I skip the comparison silently, since that is the normal standalone case. Both files are read the same way, so I'll move the trimming loop into a small `ReadNames` helper that returns a set. Blank lines and CRLF endings are then ignored in both, and differences in order or duplicates don't matter.

The new `include/dorlix-exports.txt` has to be added with the same names as the shared list. It probably also needs to be installed or packaged with the header; that still needs a look. The test should pin down two things: every exported symbol is listed and every frame export is present, as before, and the two lists match whenever both exist.